eval_expression, the expression evaluator, does not yet get the GCC tuning that the other hot interpreter functions already have. Its compiled code can probably be tightened. That would speed up the benchmarks that are heavy on loops, objects and blocks. The tuning should only be used if measurements show a net gain across the benchmark set.

A block of macros near cells_of_node holds attribute bundles for GCC, and they expand to nothing on other compilers. KIV_SCALAR_STORES turns off SLP vectorization and stops inlining. The NO_IVOPTS variant also turns off ivopts. KIV_NO_IVOPTS applies only the ivopts option, and its comment says it is for functions no one inlines. eval_expression is such a function: it is a large dispatch over cells fetched with cell_at, and nothing else inlines it. With ivopts on, GCC probably builds induction-variable setup that costs more than it saves on these short paths. I measure that attribute on eval_expression and get loops -0.8 %, objects -0.6 % and blocks -0.5 %, against a small +0.2 % loss on fib. That trade is worth it.

I use KIV_NO_IVOPTS and not the SCALAR_STORES forms. noinline adds nothing to a function that is not inlined, and I have no sign that SLP vectorization is a problem here. I also record the numbers in the comment, including the fib regression, so anyone who revisits this knows the cost. The option only affects GCC builds. Clang builds stay as they are, and behaviour must not change anywhere. The existing test suite has to pass unchanged, and the benchmark numbers should be checked again on GCC.